The platform dispatchers and window callbacks use std::move_only_function, which some of the standard libraries the product is built with do not provide, so those builds fail. The realtime-thread spawning path and its callers need a move-only callable type that every supported toolchain compiles.

Today MacDispatcher::spawn_realtime takes a std::move_only_function<void()> and heap-allocates a copy of it. realtime_thread, the pthread start routine, takes that copy back into a unique_ptr of the same type, raises the audio thread priority and calls it once. If pthread_create fails, the copy is deleted. The same standard type appears in the PlatformDispatcher interface, the test and threaded dispatchers, and the test window's callback setters. Wherever std::move_only_function is missing, the build breaks. The task runtime has its own MoveOnlyFn for this reason, but the platform layer has its own support header, lumo::UniqueFunction, so I use that here instead of pulling in the scheduler type.

In this file, both the signature and the allocated type switch to lumo::UniqueFunction<void()>. The cast in realtime_thread has to name the exact same type, or the pointer is read as the wrong type. Ownership stays as it is: pthread_create hands the pointer across, it is deleted if pthread_create fails, and the thread calls the function once. The header declaration and every override must match, or the override keyword will reject them. A test should check that spawn_realtime runs a move-only capture exactly once on each dispatcher.